Every `run` call starts one worker thread per core plus a blocking pool of at least four threads up front. It does this even for `cv --help` or a mistyped command, which print at once and exit. That wastes startup time and threads. Worse, the signal watcher runs on the worker pool, so signal handling depends on workers that may be busy. Wanted: start threads only when they are needed, so help and usage errors start nothing beyond what watches signals. The signal watcher should keep answering while the driving thread is blocked. Blocking threads should grow only with real demand.

Today `Runtime::create` calls `start_threads` twice. It starts `cores` threads on `workers_` and `max(4, cores)` threads on `blocking_`. Each thread marks itself as this runtime's and then attaches to its empty pool. `workers()` and `blocking()` just hand back executors. `watch_signals` builds its `signal_set` on the worker executor, and `run_cli` spawns it through `spawn_detached`. So every command line, `--help` included, pays for the whole thread set before it prints a word.

Only the signal watcher is truly needed from the start. It must also answer while the driving thread is stuck, for example writing to a full pipe. So I give it a pool of its own, `signals_`, with one thread started in `create`, and expose `signals()`. `spawn_detached` gains an overload taking an explicit executor, so the watcher can be spawned there without touching the workers. The signal code calls that through a small `start_signal_watcher`, and `run_cli` uses it.

Workers start lazily. `workers()` becomes out-of-line: under a new `mutex_`, the first call starts `cores()` threads and sets `workers_started_`. Its header comment says it can throw `std::system_error`, because thread creation moves out of `create`'s try block and into whichever caller first needs workers. I considered a `std::once_flag`. But the destructor must be able to refuse new threads once it begins, so a plain flag plus `stopping_` under one mutex is simpler.

The blocking pool grows on demand. Asio's thread_pool has no notion of busy threads, so I count them myself. A small RAII `BlockingJob` increments `blocking_busy_` on construction. If the busy count now exceeds `blocking_threads_`, the cap `max(4, cores())` is not reached, and we are not stopping, it starts one more thread. Its destructor decrements the count. `run_blocking` holds the claim across the co_await and takes the executor from it. A job that finishes frees a started thread for the next one, so sequential reads reuse one thread. Past the cap, jobs queue on the existing threads as before. In practice the jobs are stdin and key reads, a key search and per-child waits, so the cap is rarely hit.

The destructor needs care now that threads can start while it runs. It sets `stopping_` and swaps `threads_` out under the mutex, then stops all three pools. It joins the swapped-out threads without the lock, so a late `workers()` or claim cannot append to a vector being joined. `start_thread` is documented as requiring `mutex_` held, and `create` takes the lock around the signal thread's start. `threads_started()` reports workers (all `cores()` of them or none), plus one signal thread, plus the blocking threads, for tests.

Tests should pin three things. First, `cv --help`, `cv instance --help` and an unknown command each leave `threads_started()` at 1, with output sent to /dev/null. Second, three sequential `run_blocking` calls leave two threads: signals plus one blocking thread. Third, two blocking jobs that wait for each other can meet, which needs a second thread, so the count ends at 3. The meeting uses a condition variable with a timeout, so a regression fails the test rather than hanging it.